Numbers written with an exponent (for example 4.05853e1) are written to the model files through the C library's printf rounding, while every other number is rounded digit by digit from its text. Text that is not a number at all is silently written as 0. Every value should be rounded the same way, from its own digits. A non-number should never appear as a plausible zero. In a Fortran-style field it should show as a field of asterisks.

Today `fixed` has two paths. Ordinary decimal text goes through the digit-by-digit rounding. Anything with an 'e' or 'E', and anything that `is_number_text` rejects, goes to snprintf with "%.*f". Because of that, an exponent value can round differently from the same value written plainly, and a non-number comes out as 0.0 with the given decimals. I want one path. First I turn the text into a plain decimal with `readers::plain_decimal`, which writes the exponent out digit for digit. Then I let the existing string rounding handle it. Going through a double instead would bring the binary rounding back. When the text cannot be made plain, `fixed` returns an empty string and no longer invents a zero.

Callers have to handle that empty result. `fortran_f` fills the whole field of `width` with '*', the way Fortran shows a value that does not fit. The other callers in the model-file writers probably need the same care, so the CLI and wgn writers are moving to a shared field helper. Tests should cover these cases. An exponent value must round the same as its plain form, both up and down, including at a rounding boundary. Signs must be kept. A non-number must give an empty result from `fixed` and a row of asterisks from `fortran_f`.